The capture dump view is dropping its printable-character display, and the TTI dialog no longer points to a help page. The capture view tests still assert both, so they would fail or refer to things that no longer exist. The tests should cover only the behaviour the views keep.

In tst_OtnCaptureViews::dump_data there is a local list built from CaptureDumpWidget::Characters. One row checks that bytes outside space to tilde show as dots, expecting "A|.|.| |~|.". The ttiDialog test ends by checking that dialog.helpPage() returns "otn_ohcapture.html". With the character format gone from CaptureDumpWidget, the enum value probably no longer compiles. With the help page gone from the TTI dialog, that check has no subject. So I drop the characters list and its row, and the helpPage comparison.

I keep the remaining rows unchanged: empty input, upper-case hex, the partly empty last row, and the row where an unknown format number (7) falls back to hexadecimal. That last row matters more now. A stored or passed format value that used to mean characters should probably land on the same hex fallback, and that row pins it. The rest of ttiDialog, which compares the per-segment labels for structured input, stays as it is. I still need to check for other uses of Characters or helpPage elsewhere in the project.